When the tool is stopped by a signal partway through writing output, the output can end in the middle of a line. Output cut short by a stop should end at a line break, so anyone reading or processing it never gets a truncated partial line. The exception is when the reader has already stopped reading.

Today OutputStream asks the stop check only when a write is interrupted by a signal. A true answer ends the writing and silently drops everything further. The cut therefore falls wherever the interrupted write happened to be, often mid-line. A stop that arrives between writes is probably not noticed at all until a signal interrupts a later write. I want to consult the stop check between writes as well. When it answers true and a line has already been begun, I want to write out the rest of that line before ending.

Simply emitting a bare newline would be simpler, but it would leave a line that looks complete yet is truncated. Finishing the line keeps every emitted line whole. I plan a private FinishLine(data, size, cut) helper next to WriteOut. Its job is to locate the remainder of the current line in the pending data, up to and including the next line break, and write only that when the write was actually cut.

There are two edge cases. If the reader has gone away, which presumably shows up as a broken pipe, finishing the line is pointless and must be skipped. It also must not be recorded as an error, since stopping should stay error-free. If the data holds no further line break, it still needs a look whether a newline should be supplied.

The callers of SetStopCheck and the write paths need checking so the new between-writes check fits them. Tests should pin down three things: a stop requested mid-line yields output ending at a line break, nothing after that line appears, and Failed() stays false.